The zipdrive bench helper can hold a file or folder open today, but only exclusively, with no sharing. That simulates a lock that refuses any other open. It cannot simulate the common case of another program, such as an editor or a sync tool, holding a file open for writing while still letting others read and write it. End-to-end tests need that situation to check that reading a file held this way still works. I want a second hold mode, invoked as `zipdrive --hold-shared PATH READYFILE`. It should behave like `--hold` but open each file for writing while sharing read and write.

Right now `Hold` walks PATH, which is the file itself or every file directly in a folder. It opens each one with `OpenExclusive`, which is CreateFileA with read and write access, OPEN_EXISTING and a share mode of 0. It keeps the handles open until READYFILE is deleted. The same `OpenExclusive` also takes the retry lock in the archiving path. So "held" always means nobody else can open the file, and a test has no way to reproduce a writer that shares.

The need comes from loading files held open by an editor. The XML loading path is probably being moved to read the bytes itself with generous sharing. A test that drives the built tool needs a holder that leaves the file open for writing with FILE_SHARE_READ | FILE_SHARE_WRITE. I'd rather not write a second holding routine. The path expansion, the held handle vector and the wait on READYFILE are all the same, and only the share mode differs. So I generalize the opener to `OpenForWriting(path, share)` with the share defaulting to 0, and pass the share through `Hold`. The name changes because "exclusive" is no longer true once a share can be passed.

On the command line, `--hold` passes 0 explicitly and keeps its meaning. `--hold-shared` is a separate four-argument form that passes read and write sharing. I deliberately leave out FILE_SHARE_DELETE, because an editor holding a file usually does not grant it. Leaving it out is also the stricter case: a reader that asks for delete sharing still gets in, since a share mode only refuses access the holder did not grant. The retry lock keeps its unshared open through the default argument, so its behaviour is unchanged. The usage comment at the top also gets the new mode.

A test should hold a file with `--hold-shared` and check that a read with read and write sharing succeeds against it. With `--hold`, the same read should still be refused as before. Folder mode should apply the share mode to every file in the folder.